Searching the member archive is slow on a large file. Both the filtered search and the "to recontact" list walk every record on a single thread and decode each matching row, so the user waits on every search. I want these two lists built faster on multi-core machines. The results must not change: the same rows, the same record indexes, the same final order, and a failed read of the archive still reported as a failure. The speed-up matters because people run searches often and the archive keeps growing.

Right now `find` turns the non-blank filters into lower-cased field/text pairs and calls `MemberArchive().forEach`. For every record whose fields all contain their texts, it pushes `ResultRowFormat::build(record)` with the index. It returns `std::nullopt` if the walk fails and sorts otherwise. `toRecontact` does the same with the `fRicontatta != RicontattaNo` test, but it ignores the walk's result and sorts whatever it gathered. All the work, testing and decoding alike, happens on one thread, one record per callback.

The file is already read a chunk at a time, so splitting the work per chunk is natural. I'll give `RecordFile` a block visitor that hands over the first index, the record pointer and the count. `forEach` becomes a thin loop over it, and `MemberArchive` forwards it. In the search code, a shared `collect` helper takes only the per-record predicate. For each block it starts one `std::thread` on the second half, into its own vector, and works the first half itself. After the join it appends the second vector, so rows stay in file order before the final sort. I prefer this to a thread pool or concurrent map. It uses no extra dependency, keeps order trivial, and the block memory, mapped or buffered, stays valid because the join happens before the visitor returns. The cost is one thread start per block, which should be small next to decoding a full chunk.

Edge cases: when a block has zero or one record, `half` is 0. The helper thread then does the whole block and the main thread does nothing, which is still correct. The predicate and `build` now run on two threads at once. The filter list is only read, and the Windows-1252 decoding only reads the `kHighControls` table. I'll make that decode a table look-up anyway, since it runs for every row. `build` itself probably touches no shared state, but I should check that. Also, `toRecontact` will now return an empty list when the walk fails instead of a partial one.

A test should compare the new results with a plain sequential scan over archives of several sizes: empty, a single record, an odd count, and more than one chunk. It should check rows, indexes and order. It should also check that `find` still gives `std::nullopt` when the archive cannot be opened.